Row-by-row inverse wavelet synthesis is slower than it should be on the hot path of a decode. The sliding window of rows is kept in an ordered map keyed by row, along with a list of spare rows and a second map of horizontally synthesised edge rows. Every window step allocates nodes and searches trees for a window that never holds more than a handful of rows. Per-row synthesis should get cheaper while memory stays bounded and output stays bit-identical. There should also be a kernel benchmark that measures the wavelet's own share of a decode.

Right now CRowSynthesis keeps its window in a std::map<int64_t, std::vector<T>> named m_Rows. DropRowsBelow erases the rows above a given row and moves up to kSpareRows (8) of their buffers into m_SpareRows, and NewRow takes a buffer back and zeroes it. VER_SR looks up m_Rows.at(y0), and PrepareWindow builds a temporary std::map<int64_t, T*> for each restart. The edge copies sit in another map. For a window of at most 5 rows (5/3) or 9 rows (9/7), this is tree overhead, node allocation and buffer shuffling on every two-row step, and none of it is needed.

The window only ever holds consecutive rows, so I'll use a fixed ring: a std::array of kRingRows slots (9 for 9/7, 5 for 5/3), each holding a row index and its cells. A slot is picked by the row number modulo that count. Rows above the level are negative, so the remainder has to be normalised with ((n % k) + k) % k. Without that, consecutive rows around zero would not fall into consecutive slots. Dropping a row just sets its slot back to kNoRow and keeps the cells, so buffers get reused in place and no spare list is needed. WindowRow returns null on a miss, and VER_SR turns that into a false return rather than throwing the way at() does. PrepareWindow only needs seven pointers indexed from nFirst, so a small array can replace its map. Edge rows are few, a couple at the top and bottom, so a small vector of pairs searched linearly beats a map. CountHeldBytes has to sum the ring cells and the edge vector instead.

One thing to check is that a reused slot is still zeroed where the synthesis reads outside the level, because NewRow used to reassign zeros explicitly. Tests should pin down that 5/3 output stays exact and 9/7 output stays unchanged across whole levels, including heights with mirrored edges and negative rows. A benchmark that synthesises 64 rows in order for int16 and float gives the kernel figure.